When a CD track is ripped to WMA, the album name is stored in the file's copyright field. Players then show it as a copyright notice and cannot see which album the track belongs to. The track also carries no album artist, year, genre or track number. The disc's names should be written as the standard music attributes that other ASF readers understand, and the copyright field should stay empty.

Today WmaEncodeJob::EncodeFile takes an optional DisplayTexts holding artist, title and album. For CD tracks it calls SetDisplayInfo(artist, title, album, "", ""), and the third slot of that call is the copyright. That is why the album lands in tag.copyright. Putting the album into some other content-description text would not fix this, because that description has no album, genre or track field. So I replace DisplayTexts with the shared AudioTags type. Artist and title still go to SetDisplayInfo, with every other text left empty. A new SetMusicTags on WmEncoderControl passes the whole AudioTags through, and I clear the cover art there.

The progress dialog needs a 0-based track index instead of a bool. It builds the tags from the disc's names and the track title, sets the track number to index plus one, and keeps the "Unknown Artist" fallback. File inputs pass -1 and no tags, so they keep their own tags.

The test should encode with a full set of tags that includes a non-ASCII title. It should check album, album artist, year, genre and track number as ffprobe reports them and as a separate ASF attribute reader sees them, and confirm that neither copyright nor date is present.